The bench test support cannot yet check how a form looks on screen. Tests cannot resize a window the way a user dragging its frame does, with painting between steps. They cannot measure a caption in the font the control really draws with. They cannot read a pixel of a window as the screen shows it, including what its child controls left behind. They cannot tell whether a control on screen matches what it draws now. Captions cut off by a wider system font and stale paint after a resize therefore go unnoticed. The bench's message loop should also hand messages to the form's own handling rather than plain dialog navigation.

Right now `TBenchWindow::Run` pumps messages and offers each one to `IsDialogMessageW` on the form's handle before translating and dispatching it. That gives tab navigation, but it bypasses whatever the form does for itself. The form is starting to mark a default push button, so I want the loop to ask `form.IsFormMessage(message)` instead. The null-handle guard stays in front, so the loop still dispatches normally before the form has a window. I should still check that `IsFormMessage` covers the dialog navigation that `IsDialogMessageW` gave before.

For resizing, posting one `SetWindowPos` is not enough. A real drag of the frame brackets many small size changes with `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, and each change is painted before the next. So the new helper sends enter-size-move, then makes five steps. Each step is its own `OnUiThread` call: it reads the window rect, grows it by a fifth of Right and Down with `SWP_NOMOVE | SWP_NOZORDER`, and forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then it sends exit-size-move. Because each step is a separate call, earlier frames really reach the screen, and that is what exposes leftover paint. One edge case: the per-step amount uses integer division, so when Right or Down is not a multiple of five the remainder is dropped. Callers should pass round numbers or accept a few pixels less.

Checking pixels needs a different read from `GetPixel` on a client DC. That DC does not show what a child control painted onto the parent. So `PixelOf` converts the client point to screen coordinates and offsets it by the window rect. It then `BitBlt`s one pixel from the window DC into a 32-bit DIB section and reads it back as BGR, after `GdiFlush` so the bits are current. It returns `CLR_INVALID` if the DIB could not be made.

`ShowsAsItDraws` captures the control's window DC with `BitBlt` into one top-down DIB, using a negative height. It has the control render itself into a second DIB with `PrintWindow`, and then `memcmp`s width × height × 4 bytes. At 32 bits per pixel the rows need no padding, so that byte count is exact. Any difference means the screen holds stale pixels. The comparison needs `<cstring>`.

`TextWidth` selects the font the control reports through `WM_GETFONT` and calls `GetTextExtentPoint32W`. Tests then measure with the font actually in use, not with the form's stored layout. It deliberately differs from the form's own measuring with `DrawTextW` and `DT_CALCRECT`, so the test does not just repeat the code under test. If a control has no font set, `WM_GETFONT` probably returns null and the selection keeps the default font, which is still what it draws with. The declarations in the header need comments that say exactly what each helper returns.

The tests built on these should pin down three things. Every label's text and every check box's box plus text fit inside the control when a wider system font stands in. No two page controls overlap once labels are trimmed to their text. After a stepped resize, controls show on screen exactly what they draw, and sampled pixels carry no leftovers.